When a ser2net test process is started with several links, each link is supposed to get its own TCP port on 127.0.0.1. Today the ports are picked one at a time, and each pick is released before the next one is made. The kernel can then hand the same port out again, so two links end up configured on one port and ser2net fails to start, or the tests fail now and then. Every link should reliably get a distinct free port, so that multi-link tests stop failing at random.

Right now `free_port` opens a socket, binds it to loopback port 0, reads back the assigned port with `getsockname`, closes the socket and returns the number. In `Ser2netProcess::start`, the loop that writes the YAML config calls `free_port()` once per link and pushes each result into `ports_`. Each call has already closed its socket before the next call binds, so nothing stops the kernel from returning a port it just gave out. That is how two links can share a port. Retrying until the ports differ would only hide the race, so I will hold every probe socket open until all the ports are known and close them together at the end.

I will add `free_ports(count)`, which binds `count` sockets in one pass and records each port. Then it closes every fd it opened and returns the ports. Errors need care. If `socket`, `bind` or `getsockname` fails partway through, the fds opened so far must still be closed before anything is thrown. So I will store the error message, stop the loop, close everything, and then throw a `runtime_error` with the same "free port: " prefix plus `strerror(errno)` that the code uses now. A socket that failed to open is never put into the fd list. `free_port` becomes a thin wrapper that returns the first of `free_ports(1)`, so existing callers keep the same behaviour. The header needs the new declaration. `start` fills `ports_` once, up front, and the config loop just reads it.

The ports are only distinct at the moment of the call, and another process could still take one before ser2net binds it. That gap is unchanged. A test should ask for several ports and check that they are all different and that nothing is listening on any of them. A multi-link `Ser2netProcess` should also start and give each link a separate port.